The debug quoting of strings mishandles ill-formed UTF-8. It copies stray bytes straight into its output, so the quoted text can itself be invalid UTF-8. It also counts replacement characters differently from the UTF-8 to UTF-16 converter: a truncated multi-byte sequence comes out as several U+FFFD instead of one. Debug quoting should always produce valid UTF-8 and treat bad input the same way the converter does.

Today `quote_debug` relies on a private `next_code_point`. It guesses a sequence length from the lead byte, runs that substring through `utf8_to_utf16`, and rebuilds a scalar from the UTF-16 units. When the result is not a single unit or a surrogate pair, it moves one byte forward and returns U+FFFD. A cut-off sequence such as E2 82 followed by an ASCII letter therefore yields U+FFFD for E2 and again for 82, while `utf8_to_utf16` skips the whole maximal invalid subpart and yields one. The printable branch also appends `text.substr(start, pos - start)`, which is the raw input bytes. For a replacement character, which is probably printable, that puts the bad byte into the output. On top of this, every character costs a `u16string` allocation.

The UTF-8 code already has a proper decoder that marks errors with 0xFFFFFFFF and skips the maximal subpart, but it is not exported. I'll rename it `decode_utf8_strict` and keep it for `is_valid_utf8`, which needs the error marker. Then I'll export a `decode_utf8` that maps the marker to U+FFFD. `utf8_to_utf16` will use it in place of its own mapping. `quote_debug` will use it and emit printable characters with `append_utf8(cp)`, so the output is built from decoded scalars and never copied bytes. Tests should check the following: a truncated sequence quotes as a single U+FFFD, matching `utf8_to_utf16`; the quoted output always passes `is_valid_utf8`; valid multi-byte text quotes unchanged; and `is_valid_utf8` still rejects bad input.